The open dialog's preview decides what to show by checking whether the puzzle's format name is "trmo", and it parses the archive's header lines itself. That branch in the dialog should go. The preview should show an archive's header lines and other formats' credits as it does today, and a format added later should not need the dialog edited.

Today disegnaAnteprima tests x.formato against "trmo". For the other formats it joins autore, copyright and titolo with campiUniti and shows the grid size as colonne x righe. For an archive it splits the raw data with dividiRighe. It then takes lines 1 to 3 from fixed 1-based positions (13, 14, 14) via the local helper da, converts each with daWindows1252, and uses line 4's text from position 14 on as the size. I want each Formato to answer this itself. There will be a virtual intestazione with a default (the credits-and-size path), and FormatoTrmo will override it with the header-line logic. campiUniti then has to move next to Formato so both sides can reach it. The preview looks the format up with formatoPerNome and falls back to the default when the name is unknown.

I'll bound the split to the first 4096 bytes, since only four lines matter. riga still has to return an empty string for a missing line or a position past its end. A test should pin "Anna - 1 maggio - Prova" and " 2x1" (the leading space is kept), and the default's "Anna - Prova" and "3x2".